When the main loop runs late and several between-tick pictures fall due at once, it jumps to the latest one due. That picture is drawn only if it differs from the picture just before it. So if a skipped picture would have moved something, but the latest one moves nothing further, no picture is drawn and the screen keeps showing stale positions until the next tick. A late loop should still show the latest due picture whenever it differs from what is actually on screen, so smooth motion does not stall.

Right now `drawPictureBetweenTicksIfDue` takes the due picture from `pacer.takeDuePicture(elapsed)`. It skips drawing when `GraphicManager::pictureDiffers(picture)` is false, and that function compares a picture only with the one immediately before it. `millisecondsUntilNextWork` uses the same test to find the next picture worth waking for. This works as long as every picture gets its turn. A late loop, though, can pass over pictures unseen. If picture 1 had a change and picture 2 has none of its own, picture 2 is judged redundant, even though the screen still shows the tick's own picture.

The fix is to compare against what is really on screen. I'll record which picture is displayed: 0 after `runFrameStartedAt` presents the tick's own picture, and k after a between-tick picture k is drawn. A picture then counts as different if any picture after the shown one, up to and including it, reports `pictureDiffers`. Chaining the existing per-step check this way needs nothing new from `GraphicManager` and avoids a separate pixel-comparison path. If the candidate is at or before the shown picture, the range is empty and nothing is drawn. `millisecondsUntilNextWork` has to use the same rule, or it would sleep past a due picture that now counts.

The test should run at a 60 Hz display rate with a slider moving 1.5 pixels a tick. At frame 2 it advances the clock by 40 ms so that both pictures after the tick are due at once. It should then expect the tick's own picture at {100} at time 140, followed by picture 2 at {101} at the same time. Before the fix, that second picture would not be drawn.